The command line can list a project's maxima and time-weighted averages with `results`, but it cannot tell whether those concentrations stay under the project's regulatory acceptable concentrations (RACs). Today that judgement is only available in the GUI, so scripted pipelines and cluster jobs cannot use it. I want a `risk` command that takes the same `--project`, `--runs`, `--json`, `--csv` and `--xlsx` options as `results`. It should judge every run and substance against the project's RACs as PEC/RAC, passing when the ratio is 1 or less. It should exit with code 1 when any run fails, so a script can gate on the outcome.

Today `Results()` does everything inline. It finds the project and gathers the chosen run ids through `ChosenResultRuns`, then builds the rows with `TResultTable::Rows`. It tells each run whose summary has a Problem only once, keyed on RunID in a `told` set, and sets the code to ceRunsFailed for it. It then handles `--xlsx`: it resolves the path, rejects a bad target through `OutputTargetProblem` as an EUsage, and writes the workbook. When neither `--json` nor `--csv` is set, it prints only the path and returns. Otherwise it prints JSON or CSV. A risk command needs nearly all of this: the same rows, the same problem reporting and the same workbook plumbing. Only the final table differs.

I won't copy that body. I'll split it into two helpers. `ResultRows(project, code)` returns the rows and reports unreadable runs, raising the caller's code. `WriteWorkbook` takes a std::function that writes to a given path. It returns true when the path alone was printed and nothing else should follow. `Results()` becomes a thin caller that passes `TResultExport::WriteXlsx`. The new `Risk()` passes `TRiskExport::WriteXlsx` over a `TRiskMatrix`. A template parameter would also work, but a std::function keeps the declaration in the class and the definition out of the header. That is why I need `<functional>` and `TRiskExport.h`. The order inside `WriteWorkbook` stays as it is: the path is checked and written first, and only then is the json/csv question asked. So `results` should behave exactly as before.

`Risk()` loads the RACs with `TRacs::OfProject` on the DAC database. It is the same call the summary report's new `RiskOf` uses, so the command and the report read the same data. If the project has no RACs, I throw EUsage with a message pointing to the project's RACs window. Exit code 2 fits better than silently printing an empty matrix that would "pass". The code then starts at ceOK. `ResultRows` may raise it for unreadable runs, and `matrix.AnyFailure()` raises it to ceRunsFailed as well. Both causes share exit code 1, which matches the help text I'm extending: "risk: a calculated run fails a RAC".

Registration touches several places. I need to add the command to `kCommands` and add its option list to `kCommandOptions`, mirroring `results`. I also need a dispatch line in `RunCommand` and the usage paragraph. The positional argument text, the two "No command given"/"Unknown command" messages, and the `--json`, `--csv` and `--xlsx` option descriptions all need `risk` added. The fallthrough to `Report()` at the end of `RunCommand` means a forgotten dispatch line would silently run the wrong command, so that line matters.

There are edge cases to keep in mind. A run that isn't calculated presumably yields verdicts other than Pass or Fail, such as NoRac or not-judged states, as `RiskOf` suggests. Those should not count as failures. Whether `AnyFailure` looks only at Fail still needs a look in `TRiskMatrix`. The behaviour with `--xlsx` combined with `--json` should match `results`: both the workbook and stdout. A project with RACs for only some substances should still report the others without failing them.

Tests should pin down several cases. One is exit 2 and the message for a project without RACs. Another is exit 0 with CSV output when every judged cell passes. A third is exit 1 when some ratio exceeds 1. There should be a JSON shape check, and a check that `--xlsx` alone prints just the absolute path and writes the file. A regression test should confirm that `results` output and exit codes are unchanged after the refactor, including the once-per-run problem message. The shared entry-file helper now used by the fixture should make an example with calculated runs cheap to set up.